When the program installs itself on POSIX systems, it copies the converter companions and the tutorial web-view module, but not the HTTP module the app now needs. The installed copy should also carry that module so features that fetch over HTTP keep working after installation.

InstallRunningProgram builds the list of companion files to copy alongside the running binary. It starts from kConverterCompanionFiles, appends kTutorialWebViewModule, and hands the list to EnsureInstalled together with the icon bytes. Anything left off that list is probably missing from the installed location. The HTTP download code lives in a separate module that is not on the list, so a freshly installed program would likely fail to find it as soon as it tries an HTTP request.

The fix is to append the HTTP module's name, which http_get.h exposes as kHttpModule, the same way the tutorial module is appended. That keeps the module's name defined where the module lives instead of copying the string into this file. I should check that kHttpModule is declared in that header and matches the real file name of the module. A test should confirm that EnsureInstalled receives the HTTP module among the companions and that the module ends up in the install directory.